The controller hands every caller its whole search history as a writable object through historyModel(), and its header pulls in nearly every step class. Windows should get only a read-only view of the history. Tests that really must change the history should still be able to reach it.

Today the controller header includes history, net, pictures and search-step headers. It also derives privately from CrawlDisplay and FetchContext, and historyModel() returns a mutable SearchHistory&. The history window builds its tree straight from that reference. This test calls AddSearchNode on it and then checks saveSearchHistory. That is why any edit to a step class touches every includer, and why nothing stops a window from changing history state behind the controller's back. I'm moving the wiring into a ControllerCore inside the controller. The public side will offer searchHistory() as a const reference and historyItemModel() for the view. SearchHistoryTree then takes a const SearchHistory plus a separate QAbstractItemModel*.

I could have kept historyModel() public and only marked it for tests. But that leaves the mutable door open to everyone, so the mutable route goes through a test-only support header instead, ControllerTestAccess::searchHistory. Here that means the added include and the single call swap in this test. The benchmark and the search-lock test need the same swap. Any other caller of historyModel() or chooseSearch still needs a look. The history window's call switches to openSearch, and I'll check that it chooses the entry the same way chooseSearch did. The test's intent stays the same: a history that cannot be written keeps its file after the first successful save.